The firmware-update page tests can save screen grabs when ZYR_TEST_SHOT_DIR is set. That hook was useful for a person checking by eye what the page looks like, but it does not belong in the automated tests. It makes the shared test helpers depend on screen, pixmap and QTest code, adds a fixed pause before each grab, and bends some test steps around getting a good picture. I want the tests to check behaviour only and never write images. They should still cover the same things: a second install on one tab, and both ways a bootloader switch can fail.

Today saveScreenIfAsked in the shared helper header reads ZYR_TEST_SHOT_DIR. If the variable is set, it creates that directory, waits 300 ms with QTest::qWait and saves a grab of the primary screen as a PNG. Two tests call it. secondInstallOnOneTab grabs the page while the second transfer is running. failedSwitchIsReported has a "screenshot" data column holding a file name for the "refused" row and an empty string for "never confirmed", and it grabs only when the name is set. I am dropping the helper, its includes (QDir, QPixmap, QScreen, QTest), the data column, its QFETCH and both call sites. I also need to search the other test files for callers, because the helper sits in a shared header and any remaining caller would stop compiling.

The one change that is more than cleanup is the wait in secondInstallOnOneTab. It waits for progress->value() >= 30 or for closer.texts to hold more than one entry. The 30 threshold probably exists so the grab shows a transfer well under way. Without the grab, the test only needs to know that the new transfer has reported, which is what the comment before the wait says. So I wait for !progress->isHidden() or closer.texts.size() > 1. I keep the second condition because a fast transfer can finish and hide the bar again before the poll sees it shown.

The assertions stay the same. The bar must be hidden right after the click, the closer must end with two kUploaded texts, and the stored image must equal the second file. failedSwitchIsReported still checks the message, that the buttons are back, that lblUpdateState is hidden, and that exactly one bootloader request was made. Dropping the fixed 300 ms pause also means the bootloader-request check no longer depends on the environment.